Today a batch can only run for real: every step edits and saves the projects' documents on disk. Users want to run a batch as a trial first. They want to see, per project, a short sum-up and the timeline before and after the edit, with nothing written. Only once they are satisfied do they apply it. Without this, the only way to preview a batch's effect is to let it change the files.

Right now ProjectsInFlight builds a step::Context for each project. That context has a check that runs on the document as read and as edited, plus a pausing hook, and every save goes through to the DraftStore. The step layer is getting dry_read and dry_save hooks on Context. With dry_save set, a save hands over what it would write as an Unwritten and counts as done. So the batch runner needs a way to fill those hooks in. I'll take an optional dry_run::Results pointer in the constructor, defaulting to nullptr so existing callers are unchanged, and keep it as dry_.

When dry_ is set, dry_read builds a TimelineModel from the document before the edit. dry_save passes the Unwritten, the project's index and that "before" model to dry_->hold, and returns the sum-up.

The two lambdas run at different moments, so the before model lives in a shared_ptr slot that both capture. The slot stays empty if dry_read never runs, for example for a step that only saves bytes, and hold probably has to cope with that. hold is called from step threads, so Results must guard its own state. A test should pin down that a dry batch writes nothing, and that the held before and after match per index.